When the upgrader cannot reach its update host and the host address is set to be hidden, the error message names the server with a fixed English phrase, " Update Server ". It shows in that form even when the rest of the program appears in German, Russian or another supported language. The message should name the server in the user's language, as the other texts do.

Nearby messages also refer to their texts by bare numbers, which is easy to get wrong. Each text should be easy to tell apart when reading or checking the code.

Today EngineConnectionFailed builds the host for the "host unreachable" message in one of two ways. When showHostURLonError_ is set it uses "http://" plus URLHostName(). Otherwise it falls back to a literal std::string(" Update Server "), with a space at each end. That literal goes straight into FormatText(26, {host}). The pattern comes from the language table, so the sentence around it is translated but the server name is not. InfoFileReceived, EngineDoneInterrupted and NoInfoFile call GetText with the bare numbers 24, 30 and 25. The text table already has names for these: txNoUpdate, txConnectionLost and txNoInfoFile.

The fix is to move the fallback into the text table as its own entry, called txUpdateServer, and fetch it with GetText like any other text. Keeping the literal and translating it in this file would put language handling in a place that otherwise leaves all of it to texts. In the English table the new entry is "Update Server", placed right after the connection-lost text. I am also switching the other calls to the named constants, because adding an entry in the middle of the table renumbers the entries after it. With bare numbers that shift would not touch those calls, which all come at or before the new entry.

An edge case is the spaces. The old literal padded the name on both sides, but the table entry has none. Each language's pattern for txHostUnreachable probably needs checking to confirm it still reads well with the bare name. FormatText now also passes the user's decimal separator, which should not affect a plain string argument. The include paths move as well: text_win, folders and shell now come from base/, and the header is renamed to zuvu_dirodezi_win.h.

In the table test, txUpdateServer joins the list of texts that must differ from English in every translation. That check covers the translation itself. A behaviour test could set the language to something other than English, hide the host URL, fail the connection, and check that the message contains the translated name and not "Update Server".